The widget code is scattered across feature folders. There are `loadsheet/ui`, `personnel/ui`, `mail/ui` and `setup/ui`, plus shared helpers like BuiltInArt and BusyRunner sitting in `app`. All user-interface code should live under one `ui` tree, so the domain folders stay free of Qt widgets and the layout is easier to navigate.

Today the main window's implementation reaches into the `loadsheet`, `personnel` and `setup` `ui` subfolders for the load sheet view, status light, personnel frame and agency window, and into `app` for BuiltInArt. The headers are moving to `ui/loadsheet`, `ui/personnel`, `ui/setup`, `ui/mail` and `ui/common`, so every include naming the old paths must follow. The headers keep their names, so only the include paths change. The non-widget headers stay where they are: `dcs/FlightDate.h`, `mail/CarrierGateways.h` and `setup/SecretStore.h`. That keeps the split clear, with domain logic in the feature folder and widgets under `ui`.

The same rewrite is needed in every sibling main-window source, in the agency window's own sources, and in the tests that include the load sheet view. A forwarding header at each old location would avoid touching so many files, but it would keep the old layout alive, so I'd rather update the includes directly. The build files probably list these sources by path and still need a look. The build itself is the check: any stale `loadsheet/ui` or `app/BuiltInArt.h` include will fail to compile. The existing tests should pass without any change in behaviour.